Several test files each rely on their own copies of small helpers (a scoped work folder, whole-file write and read). The same helpers get duplicated across suites and can drift apart. The tests should instead use one shared set of test-support helpers, so fixtures behave the same everywhere.

The desktop-shell select test currently builds its sandbox with a bare ScopedWorkFolder and seeds a file with writeWholeFile. The file-services tests do the same with writeWholeFile and readWholeFile. These names probably resolve to per-file copies or an unnamespaced header. I want every suite to use the shared helpers in the support namespace: support::ScopedWorkFolder, support::WriteFile and support::ReadFile. I qualify each call explicitly instead of adding a using-declaration, so it stays obvious at the call site where the helper comes from.

Arguments and relative paths stay exactly as they are. The tests still expect the calls to work relative to the work folder, so I need to check that support::ScopedWorkFolder changes into the folder the way the old one did, and that WriteFile overwrites the file rather than appending. The zenity test rewrites code.txt, so overwriting matters there. I also need to check whether any local definitions of the old helpers now have no callers and can go. No new assertions are needed. The existing tests should pass unchanged, which shows the shared helpers behave the same as the old ones.